The `find --json` output starts with a `"format":1` field that no other JSON output in the CLI carries consistently. `read --json` also drops it, so the two commands should agree. The find output should begin with `count` and `matches`, and its help text should say the same.

Right now runFind opens its JSON object with a "format" key set to 1, then "count" with the number of rows, then the "matches" array. The --json help in FindFilesCommand documents that same shape. The read command is losing its "format":1 too, and list's documented JSON shape has no such key. So find would be the odd one out and would advertise a version field that nothing else honours. I'm taking the key out of both the writer call and the help string and leaving "count" and "matches" as they are. A second version field elsewhere would be the other option, but a marker that only one command emits is worse than having none.

The help text has to match what is printed, or scripts will look for a key that never arrives. A test should check that find --json output contains no "format" key and still carries "count" and "matches". Any existing find JSON expectations that include "format" probably need a look.